The auto-configuration count reader works from the raw bytes of the last reply and does its own offset arithmetic and bounds checks. Callers should get register values from the frame helper, so a short or lying reply can never be read past its data or into its CRC.

Today NetworkAutoConfig::CountFromReply takes the whole reply frame and finds register k at byte 3 + 2k. It checks the frame length and combines the two bytes with IntegerByte. That check only guards against running off the end of the buffer. The CRC bytes still count as data, so a frame whose data stops early can have its CRC read as register 14. The frame helper is gaining ReplyRegisters, which honours the byte count and the CRC. I'll have CountFromReply take a QList<quint16> and index it, and keep the out-of-range throw when k is not below the list's size. I'll also cast the result to qint16. takeReply then passes mbRegisters() and stops using mbRxFrame(). The read's start address moves to ADDR_TEST_PARAM from RegisterMap in place of the local FirstRegister.

The existing test builds a raw frame, so it now has to run that frame through RtuFrame::ReplyRegisters before calling CountFromReply. The test should still show the same count from the full frame and from frame.left(36). That pins down that a trimmed frame still yields the count when 36 bytes still hold the register the count comes from.